When a level is won but then ends because a figure falls, the area-result panel is still on screen. A confirm press at that moment already counts as confirming the chapter panel: it skips ahead or leaves the level. The player then loses both the chapter panel and the souls it would have shown. A confirm should do nothing until the area's panel has closed.

In hxGameStateCombat::update, a confirm is taken when levelEnded is set and either the chapter panel's proceedButton is clicked or Input_MenuConfirm is released. It then counts the bonus rows in chapterResult.flags and skips beats or leaves. The check does not look at whether hud.areaResult is still shown. A level that ends without its own panel, as when a figure falls after the win, probably shows the chapter panel only once the area's panel closes. An early confirm therefore acts on a panel the player has not seen yet. The simplest fix is to also require !hud.areaResult.shown in that condition, so the click and the key are both held off. I will add a comment saying why.

The test should set areaResult.shown with chapterResult.beat at 35.5 and tap confirm. It should then check that beat is unchanged and leaving is still 0. Next it clears shown and checks that the existing skip and leave behaviour still works.